Building the network reads every reference picture, and with a long list it can take a while. Today the window just freezes: the user cannot see how far the build has come and cannot stop it. Show progress during the build and let the user cancel. A cancelled build should be treated like a failed one, and the user should be told plainly that no network was built.

Right now CreateNetClick refuses an empty list. Otherwise it calls CalcNetParams over the entries to get n, q and the bounds, then clears Net, calls SetParams(n, q, -100), fills it with GetDateFromImages, and rewrites the Memo report. Both passes open every picture, so the real work is twice the number of entries. Nothing reports progress and nothing can interrupt the build. I'll ask the dialog provider for a progress reporter. It is an interface, so the tests' fake dialogs can record each (done, total) step and simulate a cancel at a chosen step. I'll give both reading functions a callback. They probably need a new parameter and a way to stop, most likely by throwing BuildCancelledError when Step returns false. That is simpler than threading a return value through both functions. Each pass gets an offset: 0 for the bounds pass and entries.size() for the vector pass, so one dialog counts up to 2·size.

On cancel I'll show a plain message box, not an error box, and return before the report is touched. The window stays stale and the report keeps its old contents. One edge case: if the cancel comes during the bounds pass, Net has not been cleared yet, so it keeps the last build. If it comes in the second pass, Net already holds whatever was stored before the cancel. The tests should pin down steps 1 through 6 of 6 for three pictures. A cancel at step 3 with two pictures should leave one stored, no errors, the message text, a stale window and the same report. A cancel at step 1 should leave a preset N untouched.